Text files that use plain LF line ends, as this platform writes them, are not split into lines. Each lone LF is treated as an ordinary character. Only CR and CR LF end a line. A file with LF line ends should give the same lines, and the same page, as its CR LF twin.

Right now split_lines treats a CR as the only line end. It swallows a single LF right after the CR, and every other LF stays inside its line. So "a\nb\n" comes out as one line holding both LFs, and "a\r\n\nb" gives "a" followed by "\nb". The header comment and the test rows in this file pin that old rule down. Files saved with Unix line ends therefore collapse into one line. I want CR LF, a lone CR and a lone LF each to end a line, and a last line with no line end to still count.

The edge cases the tests need to fix are CR LF followed by LF, which should give "a", "", "b", and LF followed by CR, which should give two line ends and an empty line between them. A trailing LF should not add an empty last line. The byte-level replace_in_bytes has to agree with the new rule. Its documentation and its needle check should reject any needle that contains an LF, the same way they already reject a CR.